A file-hog scan over millions of files uses more memory than it should. Each kept hog, each folder record and each sort key carries padding and duplicated bytes. The footprint should shrink while the ranking stays the same: largest K first, with equal sizes still ordered by path.

Today a Hog holds the room as an int64, plus a bool that pads the struct to 32 bytes. Every DupFolder not made as text keeps a UTF-8 copy of its slashed path even when that copy equals the raw bytes. hogs_ and folders_ are vectors, so while they grow they briefly hold two arrays, one of them half-empty. The sort key stores the full 64-bit K. My plan is to keep the size in whole K, split across a 32-bit word and a 31-bit field, and fold shownExactly into the spare bit, which brings Hog to 28 bytes. In the key I replace K with its rank among the distinct K, with a direct table for K below 65536, so the key fits in 16 bytes. The two lists become deques, which means permuteInPlace has to accept any indexable container.

The existing test ranks only sizes that all differ. Because I now rank by place instead of by K, equal K have to map to the same place, and the tiebreak on path has to keep working. So I add a second 3 GB file, a/huge.iso, next to huge.iso. The test checks that both show 3145728 K and that huge.iso's path is listed before a/huge.iso's.